The recording benchmark only tells me how much slower streaming gets when a recording to /dev/shm runs, as the ratio of the rate with it to the rate without. It can't say where that slowdown comes from. Part of it is copying each raw buffer on the pipeline thread, and the rest is the recording's own file and thread work. I want each iteration to also measure streaming with only that copy, taken moments apart on the same machine, and reported as its own ratio to the plain rate (median, min and max). That way the copy's share and the rest of the recording's cost can be read separately.

Today `streamOnce(sim, record_path)` builds a camera from the simulated source and registers one batch callback that counts events. If the path is non-empty it starts a recording, then streams. `BM_Recording` runs five iterations. Each streams once with an empty path and once with the /dev/shm path, and pushes the ratio of `in_time / seconds` between the two. From those ratios it reports `ratio_median`, `ratio_min` and `ratio_max`, plus `queue_peak`, `drain_ms` and `file_bytes_missing`. That number lumps together everything the recording does.

The recording takes a copy of every raw buffer on the pipeline thread, and that copy sits directly in the streaming path. The file writes and the recording thread may or may not contend with it. To tell the two apart, I'll add a third run per iteration that does only the copy: no file and no recording thread. Its ratio to the run without recording is the copy's cost. The gap between that and the recording ratio is the rest.

I'll make the copy with a raw-buffer callback on the pipeline through `camera->pipeline()->registerRawBufferCallback`. It runs on the same thread as the recording's copy, so it costs the pipeline what the recording's copy does. I still need to confirm that this callback really fires on the pipeline thread. A small functor holds eight vectors and `assign`s each buffer into the next one in turn. The rotation is there so the copy doesn't always land in one cache-hot destination. Eight is meant to match the spare buffers the recording keeps, which I should check against the recording code. Reusing the vectors also means no allocation in steady state, which is probably what the recording's spares achieve too. The alternative of recording to a discard target would keep the thread and the write calls, so it wouldn't isolate the copy. A separate benchmark would lose the "same machine, moments apart" property the ratios depend on.

`streamOnce` gains a `copy_only` flag that defaults to false, so the existing two calls stay as they are. The copy run passes an empty path, so no recording starts. Since three rates are now computed the same way, I'll factor the rate into a small lambda and push both `ratios` and `copy_ratios` from it. The new counters `copy_only_ratio_median`, `copy_only_ratio_min` and `copy_only_ratio_max` follow the existing ones. The header comment and the comment on the `BENCHMARK` line need to describe three runs rather than two.

There are two edge cases. First, the copier is a local declared after the camera, so it is destroyed first. The callback captures it by reference, so I have to make sure the camera has stopped streaming before `streamOnce` returns, or a late buffer would touch a dead object. Second, the copy run always comes after the recording run. Any warm-up or page-cache drift across the three runs shows up in the ranges, which is why a median and min/max are reported rather than a single value.

A check of the result should confirm that the three new counters appear alongside the old ones and that `ratio_*` is still computed only from the off and on runs. `file_bytes_missing` should stay zero, because the recording run is untouched. The copy-only median should typically not exceed 1 by much. If it sits well above the recording ratio, the measurement itself is suspect.